The helper that starts SDL's audio subsystem reports success by writing into a bool the caller passes by reference. Both callers have to declare a mutable flag and pass it in just to learn whether init worked. This makes the call sites clumsy and the flag easy to misuse. The helper should simply return whether the subsystem started, so callers can take the result directly.

Right now initSdlAudio takes a bool& and sets it to SDL_InitSubSystem(SDL_INIT_AUDIO) == 0, after setting SDL_HINT_NO_SIGNAL_HANDLERS. There are two callers. The preparation thread in prepareSdlAudio passes p.started straight in. SdlOutput::open declares a local bool started = false, passes it in, and then returns kErrNoDevice if it is still false. The out-parameter adds nothing, because the function has no other result and always writes the flag. Making it return bool lets open bind a const started at the point of init. That removes the dead initial false and makes it clear the value is not changed again before the check.

The thread lambda becomes p.started = initSdlAudio(). That is the same single write as before, so whatever synchronisation takePreparedSdlAudio relies on when it exchanges p.started probably still holds, but I should check that the join happens before that read. The hint is still set first and the return test is the same, so behaviour does not change. The existing tests on open failing without a device, and on the prepared reference being released, should pass unchanged.